TurnPlayback keeps a guarded pointer to the end-of-game message dialog that it stores but never seems to use again. The class should drop that unused state and the includes and forward declaration it needs, so the header stays lean and readers aren't misled.

Today OpenEndOfGame builds a victory or defeat CDialog and stores it in endOfGame_, a QPointer<QDialog>. It then connects the dialog's finished signal to PlayOn through a queued connection and calls Open. The rest of the turn is driven entirely by that signal, so the dialog's lifetime does not depend on TurnPlayback holding a handle. I don't see endOfGame_ read anywhere else in the class. I still need to check the rest of the source for readers before removing it, in case some path closes or checks the dialog on teardown. If none exist, the member, the QPointer include and the QDialog forward declaration can all go.

The alternative is to keep the pointer and use it, for example to close a dangling dialog when playback is torn down. But nothing does that today, and adding it would be new behaviour rather than cleanup. The .cpp still names QDialog in the connect call, so it probably gets its own include. A build of every file that includes this header should confirm that nothing relied on the header's QPointer include. Behaviour should not change: a test that finishes a game and closes the message should still see PlayOn resume the turn.